The undo/redo experience falls short of what people expect from a desktop program. The Undo menu item can advertise an unfamiliar key such as Alt+Backspace instead of Ctrl+Z. Ctrl+Shift+Z, which many users reach for, should redo in every language, and the Redo item should name both Ctrl+Y and Ctrl+Shift+Z. Undo and Redo should both be on the toolbar. The test of how far undo reaches should follow the history's real limit rather than a hard-coded count, so it stays right if that limit changes.

The main window test for undo and redo makes nine changes, undoes through the menu action until it greys out, and expects exactly eight undos, with a cap of twenty as a guard against looping forever. Those numbers only hold for one particular history size. I want the test to read the limit from CCmdHistory::kDefaultLimit, make one change more than that, expect exactly that many undos, and use twice the limit as the runaway guard. The object should then be back at value 1, as before.

The bigger gap is in how the keys appear. A Qt menu shows only the first shortcut of an action. The English accelerator list for Undo is Alt+Backspace then Ctrl+Z, so probably the menu showed Alt+Backspace, which few people know. The frame now goes over every action after shortcuts are assigned and moves the single-chord Ctrl shortcuts to the front. If an item has two or more of them, it writes all their names after a tab in the item's text. That is a general rule, not special code for Undo, so it also covers other items with several keys. Single-shortcut actions are left alone. Actions with no Ctrl key are also left alone, and actions with no text are reordered but get no key names.

The test has to pin the visible results. Undo's primary shortcut should be Ctrl+Z and Redo's should be Ctrl+Y. Redo's text should end with a tab followed by "Ctrl+Y, Ctrl+Shift+Z", and I print the actual text when that check fails. Both actions should be on the toolbar. Redo also needs Ctrl+Shift+Z in its key table, in Spanish as well as English. The Spanish shortcut test will check that Redo's keys are Ctrl+Y then Ctrl+Shift+Z. It still checks that the two tables are the same size, and that matters if a key is added to only one of them. Whether the English table already has Ctrl+Shift+Z for Redo needs a look.

For the keyboard path, after Ctrl+Y brings the value to 2, pressing Ctrl+Shift+Z on the sheet view should redo again and give 3. Two presses of Ctrl+Z should then bring the value back to 1. I call UpdateCommandUi before each key press, the way the idle update would, because the actions' enabled state depends on it. A subtle case is the native text of the key names. On platforms where NativeText is not spelled "Ctrl", the text check could differ, so it is tied to how this test runs.

One related change lands at the same time. The view's title now marks an unsaved document with an asterisk, and a Modified notice refreshes only the title. This test does not cover that, but the title's visible format changes, so any other test that compares window titles probably needs checking.